When the settings file cannot be parsed, it is quietly moved aside and the user starts from defaults without being told why. A directory in place of the file fails silently at load and at save. Saving through a symbolic link, or after another program has rewritten the file, is not handled. The user should be told, naming the file, the offending line and where the bad file was kept. Defaults should be written only once the user applies them. A directory should be reported at load and at save. Links should be kept, and outside edits preserved.

Today a file that fails to parse is renamed to a "registry.reg.bad-" name and the store goes on from the defaults, with no message at all. The old test wrote a truncated value line twice. It checked that the load left the file untouched, that SaveSettings then wrote a fresh, parseable hive, and that both broken texts ended up set aside. For a directory in the file's place, KeyExists and ReadKey simply come back empty, CommitKey returns false, and SaveSettings and SaveTotals write nothing and say nothing. That is the comment in the old test. Either way the user loses settings with no idea why.

I want the failure to be a message the user sees. For a parse failure it should read "The settings file '<path>' cannot be read (<problem>); it was kept as '<aside path>'." The problem text needs a short cause, with a line number for all but an empty file: an unrecognised line, a malformed value line (which covers an unterminated quoted name and a hex continuation that runs off the end), a file with no header line, or an empty file. Since the message names the set-aside path, the rename has to happen before the message is built. After the rename the original path must no longer exist.

Falling back to defaults is still right, but writing them straight back at close would bury the evidence and save values the user never chose. So SaveSettingsAtClose must write nothing until SettingsApplied has been called, and after that it writes a parseable hive, leaving only the one set-aside file. The store's LoadSettings probably has to reset its applied state on each load for this to hold. Setting aside must also never replace an earlier file. Three rounds of junk read through KeyExists should leave three distinct files with all three contents intact, so the aside name needs something unique per attempt, not only a timestamp that could repeat.

A directory is different: there is nothing to set aside and nothing can be saved. I'd report the same message, "is a directory: settings can be neither loaded nor saved", from LoadSettings, SaveSettingsAtClose and SaveTotals alike. The directory must stay empty and in place. Load must still leave defaults behind, with Refresh at 1, so the timer has a period.

Two save-side cases come with this. If the hive path is a symbolic link, writing a temporary file beside the link and renaming it over the path would replace the link with a plain file. Instead I resolve the target and write beside it. The link stays, the target gets the new content, and no ".tmp" is left in the target's directory. Second, if another program rewrites the file in place between load and save, a commit from the cached document would drop their edit. The test keeps the size the same on purpose, so any change check cannot rely on size alone. The safest choice is to re-read the file before committing a key, so that SaveTotals keeps their Community change and adds OID1Last.

The tests should pin down each parse case's exact message and its single set-aside copy with bytes unchanged. They should show that no file is written before SettingsApplied and that one is written after. They should cover the uniqueness of the aside names over repeated failures, the directory message at load and both saves, the symlink that survives a save, and the same-size outside edit that survives a totals save and reloads. These tests probably rely on helpers such as MessageOf and FirstStartAndClose, which I still need to check behave as the tests expect.